When the input palette is first shown over a drawing area narrower than the palette, it is placed with its right edge near the area's right edge. Its left part then starts off the screen and cannot be reached. The palette's first placement should never put it partly off the screen.

Today showPalette places the palette from the drawing area on its first showing. It maps the area's top left to global coordinates, then moves the frame so its right edge sits 15 pixels inside the area's right edge and its top sits 30 pixels below the area's top. When the area is narrower than the palette, the left edge is computed to the left of the area's left edge. If the area begins at the screen's left edge, that is off screen. The fix is to clamp the position after this move, using the screen's available geometry, while keeping the top left on screen when the form is larger than the screen. The same clamp is wanted for the wall dialog growing leftwards and for the Gaiyou dialog resizing, so a shared helper makes sense. I would not try to shrink the palette instead.

In the test, a plain QWidget is created at the available geometry's left with a width of 200. I reset the palette's position so the first-show placement runs again, show the palette over that widget, and check that the frame's left is at least the screen's left. The test file then needs QScreen included.